When an employee confirms a shift event (start, end, lunch) at the station, the event sits in memory until the station's clock next ticks. If the window is closed, the process is told to end, or it is killed before that tick, the event is lost. It should never be dropped. Closing or ending the station should record the event at once. A crash or kill should leave it kept, so it is recorded at the next start. In every case it should carry the time the employee pressed Enter, not the time it is finally posted, and it should be recorded exactly once.

Today a confirmed shift event is handed to the service as a ShiftEvent made of a label, the employee code and a break code, and it waits there for the next clock tick to be posted. The event carries no time of its own, so whatever posts it stamps it with the moment of posting. Nothing records it when the window closes. The fix is twofold. The event should carry its moment of entry as a fourth field, taken from Clock::now(). It should also go into the pending postings file (Pending.Dat) as soon as it is confirmed, so a kill leaves a kept entry for the next start to replay. Closing or ending the station should then post it right away rather than wait for a tick.

In this file the existing equality checks on handedOverEvent() need that fourth field. Clock is probably frozen in tests, so Clock::now() at comparison time should equal the stamp. I add a test called closingTheStationPostsTheEventHandedOver. It starts a shift event by button and checks that no dialog opens and no job row exists yet. Then it checks that station.close() succeeds, that the job row appears with the expected time, and that the pending file reads empty afterwards. That last check pins down once-only recording: what close posts must also leave the kept copy. For that I read pending::kFileName, so I include the pending postings header.

There are edge cases to keep in mind. The database may be held by another program while the event is confirmed, in which case the entry must stay kept rather than be dropped. An entry for a number that belongs to nobody should be taken back out of the file. The close path probably runs the same posting code as a tick and the SIGTERM handling. That still needs a look, so closing cannot post the event twice.